The report and the chart output only handle births inside China. A birthplace abroad, given as a listed city or as a bare longitude, has nowhere to go in the header. A clock that was not Beijing time is not shown either: this covers every birth abroad and also Taiwan or Hong Kong under UTC+9. Readers cannot see what was entered or how it was converted. Abroad, the header should show the country and city, or the entered longitude and latitude. For a foreign clock, the report should add a line giving the clock as entered, its zone and offset, and the instant in Beijing time.

Today ReportHeaderOf fills provinceItem and placeItem only from the province and place lists. It also stores hourLabel, taken from HourLabel(r.hour), which is the label of the hour as typed. For a birth abroad the lists mean nothing. The typed hour is also the wrong hour to label, because the birth line should name the hour of the clock read as standard time. That hour belongs to the chart's analysis, not to the request. So I drop hourLabel from ReportHeader and let BuildReport derive the label from the chart. For that I split HourLabel so that a BranchHourLabel(Branch) works straight from a branch 1..12 and returns empty outside that range. HourLabel then just calls it through HourBranch.

I keep provinceItem and placeItem and do not add new fields. When the request carries a world place, the two fields hold the country and the city text instead. This keeps the report's header layout unchanged. The country text is the Chinese name, or "自定义经纬度" for a place given only by longitude. In that case the city text is the coordinates in the form "东经116.40°,北纬39.90°". I need to check how a missing latitude reads, and how west and south come out. In the report source, the clock line follows the birth line whenever the birth is abroad or the zone's standard offset differs from Beijing's. It prints the offset with seconds only when they are not zero, and notes daylight saving or local mean time.

The JSON writer needs a birthplace member that covers both cases, so CmdChart should call one shared helper. Tests should pin several things: BranchHourLabel at 1, 12, 0 and 13; HourLabel at 0 and 23 both giving 子时; the header texts for a listed foreign city and for a custom longitude; the clock line appearing for Hong Kong under UTC+9 but not for Beijing; and the birth line's hour label following the standard-time reading when daylight saving was applied.